When a long encode or decode is running and its progress box is up, only clicking the Cancel button is known to stop the job cleanly. Pressing Esc or clicking the window's close box should do the same thing: ask the job to stop, keep the box on screen until the job actually finishes, and leave the destination file untouched. Today those two paths are not held to that standard, so a user who dismisses the box that way may see it vanish while work is still under way.

The existing test drives a long encode through `window.runCommand(IDC_ENCODE)`, with the transform held in the middle so the `JobProgressDialog` is visible. A timer watches for the box. It records the title, file label, bar format and modality, clicks `cancelButton()`, then reads `timeLeftLabel()`. That covers only the button. A QDialog-style box normally rejects and hides itself on Escape and on a close event. That would make the box disappear while the worker thread is still writing, and it would probably skip the same cancel request the button makes. The dialog likely needs its reject and close handling routed through the same cancel request, without hiding. That work belongs in the dialog's source and still needs a look there.

For the test, I'm turning the existing case into a data-driven one instead of copying it three times. A `how` column gets rows for "Cancel", "Esc" and "close box", and the timer branches on that value. It uses a mouse click, `QTest::keyClick` with `Qt::Key_Escape` on the box, or `box->close()`. Everything after that stays shared, including the checks on `seen` and on the destination, so all three paths must meet the same outcome.

The new thing to pin down is that asking for a stop does not close the box, because the job ends it. After the stop request and the time-left read, inside the timer callback, I record `box->isVisible()` into a flag. After `runCommand` returns, I verify that flag. The existing five-entry `seen` check also confirms the time-left label is still readable at that point on every path.